The image tests each build their own working folder by hand. They create it under the binary directory with POSIX mkdir, save the current directory with getcwd, chdir into the folder and chdir back in teardown. That ties the file to unistd.h and sys/stat.h and repeats scratch-folder logic that other test files probably need too. Each test should still get a folder of its own, so its AppLog.txt is not shared with tests running in parallel, but the setup should come from the shared test support instead of hand-rolled directory juggling.

Right now KitImages::SetUp builds dir_ from SHOOTER_BINARY_DIR plus "image_test_files" plus the current test's name. It mkdirs each level with 0755, stores the old cwd in a 4096-byte home_ buffer and chdirs into the new folder. TearDown chdirs back. The per-test folder matters because the kit writes AppLog.txt into the working directory, and parallel tests must not share that file. Write() and the tests use dir_ to place image files.

I want to rely on the project's shared scratch-directory helper in tests/support/scratch.h and on the per-test working folder that test_main sets up, according to the updated comment. The fixture would keep a const test_support::ScratchDir scratch_ constructed with "image", and dir_ becomes a const string taken from scratch_.Path(). Because members initialize in declaration order, scratch_ has to be declared before dir_, and I keep it that way. With the chdir handled elsewhere, SetUp only resets and configures the kit and calls InitKit, and TearDown only calls EndKit and Reset. The unistd.h and sys/stat.h includes can go. I still need to confirm that test_main really does chdir per test, and that ScratchDir's lifetime and cleanup fit the way the fixture uses it.

Keeping dir_ as a member name means Write() and the existing tests stay unchanged. The image tests themselves should still pass untouched. They cover things like files being recognised by their bytes rather than their names. That the log stays separate between tests comes from the test_main setup, not from anything this fixture checks.